When a watch run stops, the session it opened on the service stays open. The run signs in when it starts and never signs out. Each run should end its own session on the service when it stops, using the token it signed in with. Shutting down the app should still never wait for that sign-out. Stale sessions should not pile up as the user signs out and back in, or as runs restart.

Today a watch run signs in through /v1/login, then uploads, and then simply stops without calling /v1/logout. The only sign-out the service sees is the one the app sends in the background when the user confirms "logout_button". So in the Watching test that signs out, signs in again and signs out again, exactly one /v1/logout arrives, carrying "Bearer tok-1". Once each run ends its own session, the count goes up. After the first sign-out, the stopped run's logout arrives, so the count is 1. After the second sign-out there are three: the earlier one, the app's background one, and the second run's own.

The fake service hands out tok-1 every time, so the test can only check that every logout carries "Bearer tok-1". It cannot tell which request came from which caller. Because the sign-out happens off the UI thread, the test has to wait for the count rather than assert it at once. The run's sign-out should go through the same client as its other requests. The WatchRun test then probably expects four requests on one port, with the logout last. The controller tests need the same care: two starts should mean two logouts, but shutdown must send none, because closing waits for no sign-out.